The frame pacer only treats display rates that are too low (below 24 Hz) as a back-end's mistake. An absurdly high reported rate, such as hundreds of thousands or INT_MAX, is trusted, and pacing to it would spin a core. Implausibly high rates should fall back to 60 Hz, as low ones already do.

Today believedRate replaces a reported rate with unknownRate (60) only when it is below lowestBelievedRate (24). Anything above that passes straight through to secondsOver, so a bogus report in the millions gives a near-zero interval, and the pacer effectively busy-waits. No display a game runs on refreshes at such rates, so a high value is as much a back-end mistake as a low one. I'll add an upper bound of 1000 Hz beside the lower one and fold it into the same check, rather than clamping to the bound. Clamping would still pace to a rate that is almost certainly wrong. Falling back to unknownRate keeps the behaviour the same as for low values.

The bound is inclusive: 1000 stays believed and 1001 does not. The doc comments on pacingInterval and displayRefreshInterval need to mention the new limit. The table-driven test should pin 1000→1001 paced Hz, plus 1001, 100000 and INT_MAX→61. INT_MAX is worth including because R+1 would overflow if that value were ever trusted.